The main window lacks several pieces that the model side already supports. When the app model asks for feedback, no sheet appears. There is no update bar in the window, and no "what's new" panel after an update. A crash from the previous run is only checked once, at start-up. The window should open a single feedback sheet when the model asks for one, filled with the requested kind, any crash report, recent crashes, and facts about the selected and listed files. It should show an update bar at the sidebar's foot, or floating in the corner while the sidebar is hidden, along with the what's-new overlay. It should also look for crashes again whenever the app comes to the front.

MainContent builds the sidebar, table, detail column, notice banner and drop overlay. It creates a CrashPrompt when the model has a CrashWatch, and it places its overlays in placeOverlays. It does nothing when the model's isSendingFeedback flag changes. It never looks at model.updater(). The crash watcher gets one chance, through the crash prompt and the start-up steps, so a crash report that shows up later goes unseen until the next launch. All of these behaviours exist in the model and in separate widgets. What is missing is the wiring in this window.

For feedback, I'll connect AppModel::isSendingFeedbackChanged to a new showFeedback slot. It returns early when the flag is off or a sheet is already up, so a second request while the sheet is open raises no second sheet. The FeedbackSheetModel is created lazily from a new Choosers member, feedbackEnvironment. Putting it there lets tests inject a throwaway settings file and a fake base address, while Choosers::standard() fills it from BuildInfo and Links. If no environment is supplied, the slot clears the model's flag, so the model is not left stuck in "sending". The sheet is window-modal and deletes itself on close. On finished, it resets the pointer and calls setSendingFeedback(false), so closing the sheet always clears the flag.

The data the sheet opens with is gathered by two free functions, trackFacts and feedbackOpening, rather than by private members. That way a test can check the opening directly: the kind and crash the model asked for, the recent crashes, and the selected and listed tracks. trackFacts copies the url, size and tempo factor. It also copies the stored result when the track is Done and the failure details when it is Failed. I'm declaring these functions in the header next to MainContent.

For updates, everything depends on model.updater() being present. I'll make one LibraryRestartList that saves the library before a restart. Two UpdateBars share it: one added to the sidebar foot through a new Sidebar::addToFoot, and one inside a plain holder widget parented to the window. Each bar shows and hides itself with the updater's card, so the holder decides only whether the bar floats at all. In placeOverlays, the holder is visible exactly when the sidebar is not shown. It sits floatingBarPadding in from the column's bottom-left, floatingBarWidth wide, and its height follows the bar's size hint when the bar is visible to the holder, otherwise zero. Because the bar toggles itself, I'll install an event filter on it and re-run placeOverlays on ShowToParent and HideToParent. That filter branch has to return before the key handling. The WhatsNewOverlay is raised last so it stays above everything else.

For crashes, I'll connect qApp's applicationStateChanged and call crashes->check() when the app becomes ApplicationActive. The watcher spaces out its own scans, so calling it on every activation is fine.

Tests should cover several things. The sheet appears when the model calls openFeedback. With one analysed file selected, the opening has kind reading, no crash, that one file with a stored result, and both tracks listed. A second request keeps the same sheet. Rejecting the sheet clears isSendingFeedback and the pointer. Later tests could check that updateBarFloats follows the sidebar being shown or hidden.